Opening a saved printout can take the whole program down. A 2 GB file is read until memory runs out. A large but ordinary printout needs far more memory to open than it ought to. A page whose header height is "nan" opens with a negative page count, and a font size of "inf" opens with no pages and exports an empty PDF. Opening should refuse these files up front, with a Polish message that names the file and says what is wrong. It should also accept a valid file whose parts are in a different order or that holds extra elements.

Today the reader loads the whole file into a QDomDocument and then walks the tree. It checks that the root is preparedReport with the right version and takes the first page element with firstChildElement. It builds page settings from that element, reads header and footer heights through number(), and collects every pageBand sibling. Nothing checks the file's size before reading, and nothing limits how many elements become tree nodes. The numeric attributes are parsed but never checked for being finite or in range. That is how "nan" ends up as -2,147,483,648 pages and "inf" as an empty PDF.

The memory problem comes from the tree. A printout of 10,000 positions builds a tree of about 700 MB. A file at the largest size I want to allow can hold about 9 million elements, so a size limit alone does not cap memory. I will switch the reader to a stream: an XmlBytesReader over the file's bytes, with namespace processing off. The file size is checked before anything is read, against a bound of 67108864 bytes. The reader also keeps a running count of elements and refuses the file once it goes past 1,000,000, before keeping any more of it, and the message gives the line. A size limit without a count, or a count without a size limit, leaves one of the two failures in place.

Dropping the DOM also drops the easy firstChildElement lookups, so the reader has to decide what to do with the root's children as they arrive. I will accept them in any order. For each kind I take the first one, except pageBand, where every occurrence counts, and I skip elements with other names. That tolerates files edited by hand. It also keeps the page settings usable even when the page element comes after the body.

For the page numbers, std::isfinite (hence cmath) rejects nan, inf and overflow such as "1e999". Text that does not parse is refused too. headerHeight and footerHeight must not be negative. fontSize must be above zero and below the page height. On A4 portrait, which is 841.9 points high, 841 opens and 842 does not. margins must be exactly four finite, non-negative numbers, and opposite margins must leave some page between them. On a 210 by 297 mm page, 104+105 passes and 105+105 fails, and a vertical pair summing to 297 fails. Every one of these failures produces the same message, naming the value and the attribute.

The tests need a few helpers in the fixture: one to write bytes to a file, one to read them back, and a check that reads a document padded to exactly the bound, then to one byte over it, then a sparse 2 GB file. For the element limit, the test counts the saved file's start elements with QXmlStreamReader and fills the empty outline with exactly enough item elements to reach the limit, then one more. The order test moves the page element to the end and appends an unknown element. It then compares page count, body, headers, outline and sheet against the original.

The tests should pin down both edges of each limit, the exact message texts, and that values at the edges of the page ranges still open. In the preview, opening a refused file should show one error and keep the printout already shown. That needs its own check, for the oversized file, the entity-heavy file and the "nan" header.